The test sources don't match the project's formatting rules. Include lines sit out of alphabetical order, such as "desktop/string_grid.h" placed among the schooldata headers, and some wrapped statements differ from what the formatter produces. Running the formatter should leave these files unchanged, so real edits don't get mixed with formatting noise.

In this roster test file, "desktop/string_grid.h" sits after "schooldata/access.h" in the first include block. The formatter sorts each block alphabetically, so the header belongs at the top, ahead of "qt_roster_env.h". The EXPECT_TRUE around pressGrade in the held-elsewhere test is also split across three lines, but the lambda body fits on one line within the column limit. The formatter joins it into a single wrapped argument. I leave the headers in the same block rather than splitting them into a separate group. A new group would change the block structure, and I only want what the formatter itself produces.

The same drift shows up in the sibling test files: misplaced desktop headers, Qt includes out of order, and hand-aligned initializer lists. I fix them all together so the formatter comes back clean everywhere. Behaviour doesn't change, and the lambda still checks cell (1, 1). The useful check is that the tests still build and pass, and that running the formatter again changes nothing.